The Full ASCII scheme for Code 39 and Code 93 can only be written today. Nothing turns a shift glyph and the letter after it back into the character they stand for. Symbol readers for Code 39 (Full ASCII form) and Code 93 need that so they can recover the original data.

Right now full_ascii_pair maps a byte to its two-glyph shift pair and returns false for NUL, for bytes from 128 up, and for the native characters. It works in that one direction only. The Code 39 and Code 93 readers I'm adding both need the reverse: a shift and a letter go in, and the character comes out, or NUL when the two are not a pair. I'd rather not hand-write a second table that could drift from the first. So I'll build the inverse lazily, once, by running full_ascii_pair over bytes 1 to 127 into a 128 by 128 array. Unset slots stay at zero, which gives NUL for a non-pair.

Inputs at or above 128 have to be bounds-checked, because char may be signed. I'll cast to unsigned char before comparing. The header also needs a declaration. Tests should round-trip every byte that full_ascii_pair accepts. They should also confirm that a native pair, a NUL shift and high bytes all return NUL.